The completed docket preview can only show the image. There is no way to print it, and no way to get at the PDF that is sometimes kept beside it. Users want to print a finished docket straight from the preview, with the image fitted to the paper. When a PDF exists for that docket, they also want to open it from there.

Today CompletedDocketPreviewPage only reads the image file through QImageReader and hands the result straight to an ImageViewer. It keeps nothing but the path, and it offers no app bar actions. To print, I need the decoded image to stay around, so I will store it in an m_image member and give the viewer that same image. Then I add a print action and an open-PDF action, both named so tests can find them. Their texts are set in retranslate, which the constructor calls and which emits chromeChanged.

The PDF may be kept or deleted while the page is open. So appBarActions checks whether completedPdfPath(m_file) is a file each time the bar is built, rather than deciding once in the constructor. Print should probably go through the shared print-sheet helper the docket preview uses. A test should check that the open-PDF action appears only when a PDF file exists, and that the print action is always present.